Today the composition feature ("where does this figure come from") only throws an "not yet available" error. Printing a statement keeps nothing about how each figure was built, so users cannot trace a number back to the journal lines behind it. The conference of the journal against the statements' rules also cannot run the statement's period check by itself. We want each print to keep that record, along with the unit divisor it used, so a figure can be broken down to the cent. We also want the period check to be usable on its own.

In `ModuloQuadro::imprime`, after the period is set, the code resets the generators for a new execution, sharing the base statements with the `Rodada` when one is open. After the print, nothing about the figures survives except the tables. To explain a figure, the module has to keep a recording of the run. I'll hold it in `m_gravacao`, plus the divisor from `p.DivisorUnidade` in `m_divisor`, and expose both through accessors. When a `Rodada` is open, I'll take its `gravacao()` instead of making a fresh one. That way the base rows its statements share keep their nodes across statements, which is one record per run. On its own, a module gets a new record each print. I'll open a `Gravacao::Escopo` over it and call `defineQuadro` before any computing happens. The escopo must start before the empty-registry check, so it lives in the same scope as the rest of the run.

The conference needs only the refusal check. So `verificaSomentePeriodo` sets `m_recusa` and `m_fimRecusado` exactly as `imprime` would, which keeps `mensagemRecusa` consistent, and returns whether the period passes. Tests should check that every figure's contributions add up to it to the cent, in both R$ 1 and R$ 1.000. They should also check that the journal lines behind the base figures sum to what the statement summed.